Three tree tests build a throwaway tmpfs by calling unshare and mount straight from the test process, each with its own copy of the same three-step condition. That namespace change stays with the process for the rest of the run. The cross-file-system move check is also a separate test with its own temporary folder under /dev/shm, and it ignores whether stat succeeds. I want the tmpfs setup and the /dev/shm folders to go through shared test support. The cross-file-system case should become a step of the ordinary move test, so the tests stay short and don't affect each other.

Today deleteDialogWithTheSamePathTwiceOrTheFileThroughAnOverlay, moveIntoAFullFileSystem and saveResultsFailureShowsTheErrorBoxAndLeavesNoFile each repeat the same chain. It is unshare(CLONE_NEWNS), then a recursive MS_PRIVATE remount of "/", then a tmpfs mount of a given size ("4m", "1m" or "64k") on a folder under the test's temporary area. If any step fails, the test skips. The unshare acts on the whole test process, so every later test runs inside whatever namespace the most recent of these left behind. The three copies also differ only in path and size, which is a clear sign they belong in one helper.

The support header for child processes looks like the right home for that, since it already deals with process-level setup. I plan a call that takes the mount point as a std::string, hence Bytes(root) and Bytes(small), plus the size text, and returns whether it worked. Each test keeps its own QSKIP message, because the reasons read differently. Whether the helper does the work in a child or in the process itself is decided in that header, and I need to check that it still gives the test a usable private tmpfs at the given path. The tests then need only that include. The <sched.h> include can go, because nothing here calls unshare directly anymore. The sys/mount.h include is still present, and I should check whether anything in the file still uses it.

The /dev/shm folders get the same treatment. Two tests create a QTemporaryDir with a hand-written "tessarin-tree-XXXXXX" pattern and then convert paths back and forth between QString and std::string. A small temporary-folder type from the same support area, built as TempDir("/dev/shm"), with Path() and an operator/ that yields std::string, removes the conversions and the pattern string. I expect it also removes the folder on destruction, as QTemporaryDir does, but I should confirm that. Once both users switch over, <QTemporaryDir> is no longer needed.

moveAcrossFileSystems largely repeats moveIntoAnotherFolder with a different destination, so I want to fold it in as a final step. After the move into target is checked, the test moves the same node on to the /dev/shm folder. It then asserts that target is gone, that the new file still reads "same", that the node's path is shm / "d.jpg", and that desktop->errors is empty. The old test used a 300000-byte file, and the folded step uses the small existing file. It still proves that the copy-then-delete path works across devices, but it no longer covers a larger payload.

One edge case matters. The old code ignored stat's return value, so a failed stat left the structs zeroed, the devices compared equal, and the test skipped with a misleading reason. The new condition skips if either stat fails or if the devices match. The skip message still only names the shared-file-system case, though. Because the skip now sits at the end of moveIntoAnotherFolder, a machine where /dev/shm shares the disk reports the whole test as skipped, even though the earlier same-file-system checks ran and passed. That is acceptable, because QSKIP only comes after those checks have run.

In the end the tests should pin down the same behaviour as before, with less code. The overlay, full-file-system and save-failure tests should still run against a private tmpfs of the stated size or skip cleanly. The move test should show a cross-device move leaving no source, correct content, an updated node path and no error. The trash test should still place its file on a volume without a trash folder.